The neighbours drill is played, but its rounds are never kept, so the neighbours a learner keeps missing are forgotten. Each drill round should be stored apart from quizzes, so no quiz count, best, chart, accuracy or CSV export takes it in. Its misses should feed practice as a quiz's wrong clicks do. It should also be possible to ask how many drill rounds a topic has.

The public history header offers calls to record a quiz and a practice round, and the comment on recordPractice stresses that a round is never a quiz. A drill round needs the same separation. I'll declare recordDrill and drillsKept next to recordPractice and carry the rule into their comments. recordDrill goes through whileListed and writes to the file. drillsKept checks the folder in read mode, and it zeroes its count first so a refusal still leaves a defined answer. Under them, the database layer inserts into drills and drill_misses. It then calls pairsMissed, a sibling of quizMissed, so each missed neighbour sends its pair back on the round's day.

When drillsKept reads a fresh file, or one below DrillVersion, it should report 0 and not fail. The clear routine must also wipe the drill tables, and that still needs a look. Tests should pin down that a recorded drill adds nothing to quiz counts or exports. They should also cover that its misses show up as due practice pairs, that the per-topic count is right, and that an older file reads as 0.